Files whose picture is stored turned or mirrored, with the orientation recorded (EXIF orientation 1 to 8), need a check that they reach the thumbnail view upright, and today nothing checks that. This holds for JPEGs (both their embedded EXIF thumbnail and the decoded file), TIFFs (striped or tiled), and camera raw (DNG) files. The thumbnail bitmap, the recorded width and height, and the caption's size should all describe the upright picture, for all eight orientations. A portrait shot must show taller than wide and the right way round. That is what people expect from every camera file.

The thumbnail decode tests cover a JPEG's EXIF thumbnail being shown first and the full file afterwards. That test only looks at sizes and a centre colour, for a single orientation. Nothing exercises an orientation tag across the paths a file can take: the EXIF thumbnail stage, the full JPEG decode, the TIFF decoder, the generic picture reader that tiled TIFFs fall back to, and the raw decoder. If any one of these forgets to turn or mirror, or turns the bitmap but reports the stored width and height, the user sees a sideways thumbnail or a wrong "Size:" line and no test notices.

I want one test that loops orientations 1 through 8 and, for each, writes every kind of file from a shared set of oriented test pictures. Those pictures are a stored picture per orientation plus writers for TIFF and DNG, in `orient_test`. The same helpers also serve the load-task, batch and view tests. The test picture is 80 by 48, deliberately not square. A transposing orientation (5 to 8) that isn't undone therefore shows up as a size mismatch before any pixel is compared. Its cells are laid out so that a flip or a wrong quarter turn moves colours, which catches 2, 4, 5 and 7 as well as the plain rotations.

For pixel checks I'll add a small `CountMisplaced` helper. It walks the list bitmap as three bytes per pixel in B, G, R order and compares each pixel against `orient_test::UprightPixel` within a tolerance. JPEG is lossy even at quality 100, so it gets a tolerance of 4. The TIFFs are exact, so they get 0. To build the JPEG, I save the stored picture and wrap that same stream as both the main image and the EXIF thumbnail, with the orientation recorded. Both stages then start from the same turned content. The first `Load` must report `THUMB_STAGE_EXIF`, and the second `THUMB_STAGE_DECODED` with `THUMB_FORMAT_JPEG`. I check the bitmap after each load, so a fix in only one stage still fails.

TIFF runs twice, once in strips and once in tiles. I assert the format is `THUMB_FORMAT_TIFF` or `THUMB_FORMAT_PICTURE` respectively. That makes sure both readers are really exercised and not silently the same one. A shared lambda checks the bitmap size, the misplaced count, `GetRecordedWidth`/`GetRecordedHeight`, and that the caption contains "Size:  80 x 48", with the two spaces as the caption writes it.

Raw needs different handling. The decoder's colour processing means the output won't match the sRGB cells exactly, so comparing against `UprightPixel` would need a guessed tolerance. Instead I keep orientation 1's bitmap and require every other orientation to equal it exactly. I also check the size and the recorded dimensions, and that the format is `THUMB_FORMAT_RAW`. An equality check against the first result would pass trivially on a flat image. So for orientation 1, I assert that the top-left pixel differs from the top-right one at (79, 0) and from the bottom-left one at (0, 47), which keeps the cells distinguishable. I skip the caption check for raw and keep it to the size checks.

Elsewhere, the view test, the load-images task test and the batch test get matching orientation coverage from the same helpers. The old hand-built EXIF block in the load-task test can go, since the helper's JPEG writer supersedes it. This test file only needs the new include. Whether the decoders themselves need fixing for some orientations still needs a look; this test will tell.